While following a growing log, the viewer keeps every message, so over a long run memory and the report keep growing without end. It should keep only the most recent messages, drop the oldest, and still locate each remaining record's banner line in the report.

Today the record index only ever grows. addRecord takes numbers in rising order, and bannerLine's fast path assumes the full report holds records 1 to N at indices 0 to N−1. Once a followed log sheds its oldest messages, the report loses its first lines, and records below the first kept one have to go. That breaks the assumption in two ways: banner lines held for later records point too far down, and the numbering no longer starts at 1. So I need a way to drop all records below a given number and shift the remaining banner lines up by the count of lost lines. I also need a firstRecord accessor so the fast lookup can index relative to the lowest record held rather than to 1.

The not-decoded list holds positions into numbers_, so entries below the dropped count go and the rest shift down by that count. A banner line that would go negative is clamped to 0. When the index is empty, firstRecord returns 0; the fast path then fails on the size check and falls back to the binary search, which finds nothing. The run controller takes the first kept record from the store and the line count from the report's lineAt at the drop offset before trimming the view. Tests should drop a prefix and then check bannerLine, contains, recordCount, notDecodedCount and firstRecord. They should also cover a number past every record and a number below the first one.